The tooltip placement and tooltip window tests are split into many tiny cases. Several of them build the same fixture only to check one detail: a narrow screen, a bottom panel, closing while hidden, an icon on the second monitor. This makes the suite longer and harder to scan, and it is out of step with the table-driven style used elsewhere. Fold these checks into fewer, broader tests. No behaviour may lose coverage, and where cheap each case should assert the whole result (full frame and arrow direction), not just one field.

Today the placement logic has three tests. The first is table-driven, but it fixes the visible frame to one 1920 by 1050 region under a top panel. Each row gives only the icon and an expected x. The loop then builds the frame with y fixed at 1050 minus 110 and always expects arrowUp to be true. Two extra tests cover the cases that table cannot express. The narrow-screen test uses a 200-wide visible frame and checks only frame.x against 200 minus 240. The bottom-panel test uses a visible frame starting at y 30 and checks the full frame plus arrowUp being false. All three call positionBelowStatusItem with the same kHint of 240 by 110.

The table only covers one case shape because the visible frame, the y coordinate and the arrow direction are hardcoded in the loop. If each row carries its own visible rect, full expected frame and arrowUp flag, the two stragglers become ordinary rows. I keep a named top rect for the five existing rows so they stay readable. The narrow screen then gets a full-frame check of x at minus 40 and y at 570 minus 110, with the arrow up. That is stricter than the old x-only assertion. It matches the rule the other top-panel rows follow, where the hint hangs just below the top of the visible frame. The bottom panel keeps its exact expectations, including arrowUp being false. SCOPED_TRACE with the row name keeps failures attributable. The alternative was to keep the separate tests and only tidy them. That leaves the structural duplication in place, so I prefer widening the row.

For the window fixture, CloseWhileHiddenDoesNothing needs nothing but a fresh tooltip. It can run as the opening step of the fade-out test. Calling close first and checking that no animation starts and that statusItem has zero observers leaves the fixture in the same hidden state the rest of that test expects. After that, showTooltip proceeds as before. The test name should say both things it now covers.

The second-monitor clamp is the delicate merge. The old test set the geometry to a rect at x 3190 and then called showTooltip. Folded into the pointer-monitor test, the tooltip is already showing when I set the geometry, and I expect frame.x to become 1920 plus 1280 minus 240 without another explicit call. That probably relies on the tooltip repositioning when the status item's geometry changes while it is observed. The close-while-hidden check implies it registers as an observer only while shown, but I still need to confirm that the geometry setter actually notifies observers. If it does not, I have to call positionBelowStatusItem after setting the geometry. Either way, the merged test now also covers following the icon when it moves. The name should read as "stays on the icon's monitor, or without geometry the pointer's".

Nothing in production code changes. This is purely a test reshaping, in the same spirit as the similar merges in the window-reduction, controls and launch-at-login tests. There, cases are combined into tables or sequential steps, and counts like the sampling total are adjusted for the running state.

What the tests must still pin down is this. The hint is centred under the icon and clamped at both edges, and the right edge wins when the screen is narrower than the hint. It sits above the panel with the arrow down for a bottom panel. Closing while hidden neither animates nor leaves observers. Showing during the fade-out restores full alpha. Without icon geometry the hint goes to the top right of the pointer's monitor, and an icon near a monitor's edge is clamped to that monitor.